When a line's location block follows a long wait of its own, such as the FAA data host download, only the first time-zone service is asked ahead. The second service is asked only after the first has held the look-up for a moment, so a silent pair costs the line an extra wait. Both services should be askable ahead, side by side with the other helpers, so the line pays one time-out in all.

Today AddressToAsk loads the cache and returns "" if the position's zone is already kept. Otherwise it takes servicesToAsk and keeps only the front address. Callers that pre-ask helpers can therefore start only the first time-zone service. The second one joins later, inside LookUp, once the first has kept it waiting. Beside a long wait that the line has already spent, that delay is pure loss. I want a function that returns every address servicesToAsk gives, in order, and an empty vector when the zone is kept.

I'll add AddressesToAsk, declare it in the header with <vector> included, and rebuild AddressToAsk on top of it, taking front() or "" when the vector is empty. This keeps one code path for the cache check and the service order. The old behaviour of AddressToAsk stays for the usual case, where the second service should wait its turn. An empty servicesToAsk, probably meaning both services already failed in this command line, must still give "" and an empty vector. The caller chooses which of the two to use based on whether a long wait came first. A test should stall the FAA lists and then check that both time-zone services are asked within the same wait as the other helpers.